The Scan drop-down on the Lens screen draws its menu arrow in the button's corner, on top of the end of its label, so the text looks cut off. The Trash sort drop-down has the same kind of button. Both should show the arrow beside the text and the label in full, like an ordinary menu push button, so that the toolbar reads cleanly and the text-fit checks can catch any label that really is cut.

Today `scanMenuButton` builds a `QToolButton` with `ToolButtonTextBesideIcon` and `InstantPopup`, and hangs a `QMenu` of scan targets on it. A tool button with a menu that is not split in two draws its indicator in the corner, over whatever the label leaves there, and its size hint reserves no room for it. So a button sized to its hint ends with the arrow painted over the last characters. I could widen the button by `PM_MenuButtonIndicator` or switch to `MenuButtonPopup`. But the first still paints over the label under other styles, and the second splits the button into two parts, which is not what a plain Scan menu should look like. A push button with a menu puts its arrow beside the text. So I build the button as a shared `MenuButton`, which is a `QPushButton` taking the text and parent, and the Trash sort button gets the same type.

The return type changes to `QPushButton*`. The same change is needed in the header declaration, in `scanButtons_`, in the `toolbarRow` parameter, and in `TrashView::sortButton_`. The `setText`, `setToolButtonStyle` and `setPopupMode` calls go. I still need to check that `setButtonSymbol` accepts a push button. Tests that look up "scanMenu" as a `QToolButton` must look for a `QPushButton` instead. The text-fit check should count the corner indicator width for non-split tool buttons with a menu. A test should show that a corner-arrow tool button sized to its hint is reported as cut, and that a push button with a menu is not.